Nobody can tell how close the recording volumes are to full. The slot folders' disks are never measured in one place, so there is no way to see free space, write rate or hours left. An operator also gets no warning before a disk fills and a recording stops. Each volume's figures should be available to the web API and should drive a storage alarm.

The slot list owns every TSlotInfo and already uses DiskSpace. Nothing gathers, per volume, what the slots write there and how much room they must keep. I plan to give TSlotList its own StorageMeter and a method that walks slots_ and builds one source per slot. Each source carries the slot's index, folder, current file name, the bytes it must keep free and its expected bytes per hour. The meter then groups the sources by volume and computes the figures.

Null slots are skipped. So are alarm-only slots, because they write no files. The keep-free amount comes from fCleanupSpace in GiB, but only when fCleanupSpaceEnabled is set. I clamp negatives to 0 with std::max so a bad config value cannot produce a negative byte count. Expected rate comes from ExpectedBytesPerHour. The header exposes the meter and a figures accessor that other threads may read. The app's ten-second timer drives this through SlotHost, and the web service lists the volumes. Tests should pin down that disabled cleanup gives 0, that a negative value clamps to 0, and that alarm-only and freed slots are left out.